On Windows, text typed at the console does not come through as UTF-8. Input is read as raw bytes in whatever code page the console uses, so accented letters, other scripts and emoji arrive mangled, while piped input is fine. Waiting for a single key is also unreliable. Where the console has virtual-terminal input turned on, arrows come in as escape sequences and not as key presses. Ctrl+C may be delivered as a control event that ends the program rather than as a key. Typed lines should arrive as UTF-8 under any code page, and key waits should behave the same on every console.

Right now readStandardInput calls ReadFile on the standard input handle, and it retries only while a no-wait pipe reports ERROR_NO_DATA. That is correct for pipes and files, where the bytes are whatever the producer wrote. When the handle is a console, though, ReadFile hands back the typed line encoded in the console's input code page. Everything above this layer expects UTF-8, so any non-ASCII character is corrupted before it is ever parsed. Changing the code page from inside the program is unreliable, and the user may have set it on purpose. I would rather bypass the code page altogether: read the line with ReadConsoleW as UTF-16 and convert it myself.

I will find out once whether standard input is a console, using the same GetConsoleMode test that standardOutputIsTerminal already does, and factor that test into an isConsole helper. The pipe and file path stays exactly as it is. For the console path, readConsoleUnits reads up to a fixed number of UTF-16 units and converts them into a static byte buffer. readConsoleLine then hands those bytes out in pieces no larger than the caller's capacity. This matters because one ReadConsoleW call can produce more UTF-8 than the caller asked for, and nothing may be dropped. The conversion itself goes into a separate helper with a small state object, so that it can be tested away from the console. That state has to carry a high surrogate left at the end of one read over to the next read, or an emoji split across two reads would be lost. I size the byte buffer for one extra unit to cover that carried surrogate. If the read or the conversion fails, the function returns 0, which the caller already treats as end of input.

readKeyPress has two further problems. KeyMode clears echo, line input and processed input, but it leaves virtual-terminal input on if it was on. In that mode arrows arrive as ESC [ A text and not as key events, so I also clear bit 0x0200, naming it as a constant because older headers may not define the flag. Some consoles also report Ctrl+C as a CTRL_C_EVENT even with processed input off. With only the default handler installed, that ends the process instead of producing a key press.

To handle Ctrl+C, KeyMode installs a control handler for its lifetime. The handler sets a manual-reset event and takes CTRL_C_EVENT only, leaving other control types to the default handling. The event is created lazily, reset whenever a guard is constructed, and the handler is removed before the old mode is restored. The wait itself becomes WaitForMultipleObjects on that event and the console handle. If the event fires, I report an Interrupt event; otherwise I read one input record. While I am here, I want to fix how a vanished console is handled. The current code invents a space key press, and that looks like a real answer from the user. I will report Interrupt instead. I still need to check that waitForKeyEvent maps Interrupt to something sensible for the caller in that case.

The event is manual-reset, and it must be reset at every guard construction so that a stale Ctrl+C from an earlier wait does not end the next wait at once. The input is checked for being a console only once, so redirecting it in the middle of a run is not supported, which matches how output is handled.

Tests should fix the behaviour of the conversion helper. ASCII and characters needing multi-byte UTF-8 must convert correctly. A surrogate pair split across two calls must be joined. A lone or unpaired surrogate must be handled in some defined way. The output must never exceed the buffer. Where the key-event logic can be driven without a real console, a test should also check that an Interrupt event becomes the interrupt key.